Batch file lists cannot be opened at all. Whatever the caller asks for, opening one fails with a fixed "not available in this build" error and VERR_NOIMPL, even when the URL has already been probed and resolved to an endpoint. Batch lists should be opened through the endpoint the URL resolved to, the same way directory listings now are. Endpoints that support batches should work. Endpoints that don't should say so in the error, with the URL and the endpoint's reason. The poll interval should still follow whether the endpoint is local. This matters so remote services can offer batch lists later without the caller changing.

Right now vmfile_open takes a raw URL string, ignores the options, and, given a ctx, always sets VERR_NOIMPL before returning null. The other vmfile functions still dispatch through a per-object ops table and an is_local flag, but nothing ever fills them in. The directory listing side has already moved off its ops table: vrdir_open now takes the url_info, checks its endpoint, and opens a list handle on it. It also asks ep_has_cap(..., EP_CAP_LOCAL) to decide how long to sleep between polls. Batch lists should follow the same shape, or the two paths will drift apart.

The plan is for vmfile_open to take the url_info the caller already has from probing instead of the bare string. It opens a batch handle with ep_batch_open on info->endpoint, keeps that handle plus the URL and a copy of the options on the vmfile, and drops the ops table. If the open fails, I report the endpoint's error code and fall back to VERR_NOTSUP when the endpoint leaves the code at zero. The message names the URL and carries the endpoint's text, so a local endpoint's "not supported by local endpoints" shows up to the user. I could have kept the ops table and written a local implementation in this file. But that would repeat the per-kind dispatch the endpoint layer now owns, and the local endpoint is what should decide whether batches are possible.

For edge cases: a null info now fails the same way a null ctx does. If allocating the vmfile fails after the batch opened, I close the batch before reporting VERR_NOMEM. The argument checks in vmfile_call and vmfile_list_ret move from m->ops to m->b. vmfile_list_ret decides once, before its loop, whether the endpoint is local, and sleeps 1 ms if so, 1000 ms otherwise. Calls and reads record into m->err. vmfile_stop and vmfile_close hand the handle to ep_batch_stop and ep_batch_close. Close can run on a vmfile whose b is null only if some path leaves it unset, so I still need to check that ep_batch_close and ep_batch_stop accept null.

Other changes follow. The vmfile struct needs the batch handle, an err record, url and opt fields in place of ops and is_local. Every caller of vmfile_open has to pass its url_info, and I still need to find them. The existing test expected VERR_NOIMPL from a raw path. It should now probe the root into a url_info, open on a local endpoint, and pin down three things: the result is null, the code is VERR_NOTSUP, and the message contains "not supported by local endpoints". That way the error surfaced is the endpoint's own, not a generic one.